The Windows UI needs to pass UTF-8 messages and captions to wide-character Windows calls. Today only file names can be converted, and that conversion turns long text into an extended-length path. Plain text should come through as UTF-16 unchanged, whatever its length or characters.

Today this file converts in two ways. wideName turns UTF-8 into UTF-16, but it treats the result as a path: past kLongestPlainPath it gives the extended-length form of the absolute path. That is right for deep trees and wrong for a long message, which would come out as a "\\?\" path. utf8Text goes the other way. The Windows side of the UI, probably the splash window and message boxes sharing the layout work, needs UTF-8 to UTF-16 with no path handling. So I am adding a text conversion next to utf8Text and declaring it in the header beside wideName.

I call MultiByteToWideChar with CP_UTF8 once, into a buffer sized to the byte count, because UTF-8 never needs more UTF-16 units than it has bytes. Then I resize the buffer to the length the call returns. That avoids the usual first call to measure the size. Empty input gives length 0, and a failed call also gives 0, so either way the result is an empty string. With flags 0, invalid bytes probably become replacement characters rather than a failure, which suits display text. The byte count is cast to int, so input beyond INT_MAX is out of scope. A test should pin down ASCII, accented and non-BMP characters (surrogate pairs), empty input, and long text that gets no prefix.